The benchmark for deleting the first or last record of a school's results file does not start each iteration from the same state. It copies the results file afresh every time, but the change history written by earlier deletes stays next to the copy, so later iterations run against a history that keeps growing. The undo benchmark already clears that history, so the two measure different things. Every iteration of both benchmarks should start from a clean copy with no change history, so that the numbers are comparable and mean what their descriptions say.

Today `deleteRecord` and `undoDeleteFirst` each build the same scaffolding by hand: a `testing::TempFolder`, a path to "成績累積データ.dat" inside it, a `PosixRecordFile`, a `testing::FakeClock`, and a `RecordsAdministration` built from those. Inside the timing loop, with timing paused, both copy the school's results file over the copy with `overwrite_existing`. Only `undoDeleteFirst` then calls `std::filesystem::remove(historyFileOf(copy))`. `deleteRecord` never does, so each timed delete runs against a history file that has gathered entries from every earlier iteration. That is a setup bug rather than a cost of deleting, and it probably skews the timings as the run goes on.

I could just add the missing remove to `deleteRecord`, but that keeps two copies of the same setup that can drift apart again, which is how this happened. I would rather have one small class in the file that owns the folder, the copy's path, the record file, the clock and the administration, with a `copyFrom(School&)` that copies the results file and always removes its history, and a `records()` that returns the record count, file size divided by `ResultRecord::kSize`, for the last-record case. Both benchmarks then call the same reset, and neither can forget the history.

Member order matters here because members are initialized in the order they are declared. The path is built from the folder, and the administration takes the file, the path and the clock by reference, so the folder, path, file and clock must all be declared before the administration. I will put the administration last and say so in a comment, since a careless reorder would compile and then break. Destruction runs in reverse, so the administration goes first and the folder, which deletes the files, goes last. That is the order I want. Keeping the administration a public member, not behind an accessor, keeps the call sites short.

On the first iteration no history file exists yet. As far as I know, the non-error_code `std::filesystem::remove` just returns false when the path is missing and does not throw, so calling it every time is fine. The record number for the last-record case is still read after the fresh copy and outside the timing, as before. The doc comments change too: `deleteRecord` no longer needs to say the copy is made outside the timing, since the class comment covers that, and `undoDeleteFirst` now only needs to say that the delete is.

To check it, both benchmarks should still report no `SkipWithError`, for both the first and the last record. A quick assertion, or a manual check, that the history file is absent right after `copyFrom` would pin down the part that was broken. The timings for `deleteRecord` should no longer creep upward from one iteration to the next.